Body downloads are slower than they need to be on fast connections. The worker thread that reads from the network hands each read to the calling thread one at a time and then stops until the caller has taken it. Every read therefore costs two thread switches, and on a quick transfer that handoff, not the network, sets the pace. The worker should be able to keep reading ahead of the caller, up to a sensible cap on memory. The caller should still see each read delivered in order and as it was made, including the final empty read that marks the end of the body.

Today the worker thread and the caller share one slot. After each read, the worker copies the bytes into `Chunk`, sets `ChunkReady`, notifies, and then waits on `Changed` until the caller clears `ChunkReady` or the fetch is abandoned. On the other side, `FetchBody` wakes when `ChunkReady` is set. It swaps the chunk out, clears the flag, notifies, and calls `receiver.BodyRead` outside the lock. It breaks out of the loop when the chunk it got was empty. So each read means the worker blocks and the caller wakes, then the caller notifies and the worker wakes. With small reads on a fast link, the switching dominates.

I want a queue in place of the slot. The worker appends each read's bytes to a `Pending` byte vector and pushes the read's count onto `Reads`, with zero meaning the end of the body. It only blocks when `Pending` reaches a cap, which I set at 256 KiB. At each wake the caller swaps out both vectors and replays them. It calls `BodyRead` once per recorded count at the right offset, so the receiver sees exactly the reads that were made, not one merged buffer. I could instead keep one growing buffer and hand it over whole. But callers may depend on read boundaries or on the zero-length end call, so I keep the counts. A ring buffer would avoid some copying, but swapping two vectors under the lock is simple and already amortises well.

Ordering needs care. When the count is zero the worker sets `Ended` and finishes right after notifying, without waiting, because nothing more will be read. The backpressure wait now comes after the end check, and it still returns on `Abandoned`. The cap is a soft limit: one read can push `Pending` past it before the worker waits. The caller can no longer break as soon as it sees an empty chunk. It sets `ended` when any replayed count is zero and exits the loop at the top. Because the zero count is always the last entry the worker pushes, all earlier reads in the batch are delivered first. `received` now adds the whole batch size, so `Watch.Received` is updated per batch rather than per read. The wake predicate tests `!Reads.empty()` in place of `ChunkReady`. After swapping, I clear the shared vectors explicitly, since the swapped-in buffers hold the previous batch.

Tests should pin down several things. The sequence of `BodyRead` calls and their sizes must match the worker's reads exactly. The final zero-length call must arrive exactly once, and last. A slow receiver must limit how much is buffered. Abandoning while the worker waits at the cap must still let the worker exit, and a failure mid-stream must still be reported after the reads already queued.